The cookie-merge fuzzer only checks that no "=deleted" entry survives in the merged result. It never checks that the cookies the reply sets actually make it into the result unchanged. The fuzzer should check that as well, so that a merge that drops or alters a newly set cookie gets caught.

The fuzz target builds old_cookies and new_cookies from the input and calls net::CookieMerge. It then splits the result on "; " and asserts that no item ends with "=deleted". That catches leftover tombstones, but it says nothing about the main job of a merge. Each cookie from the reply should win over the old value and come through exactly as sent. A merge that quietly dropped or rewrote a new cookie would pass today.

I'll keep the split result in a vector so it can be searched more than once. I'll also split new_cookies on the same "; " separator and require that every item in it appears verbatim in the merged items, using std::find. Empty items and items ending in "=deleted" are skipped, because those are removals and the existing check already rules them out. Searching for an exact string match, and not only comparing names, pins the value down too. I still need to confirm that <algorithm> is included for std::find. The rest of the target, the CookieName and CollectReplyCookies calls, stays as it is.